The program settings page lists TCP and UDP as link kinds, but their groups are greyed out and choosing them opens nothing. There is also no way to play back a recorded capture or a raw byte file as if it were a live link. When a USB serial port or HID device is unplugged and plugged back in, the user has to reconnect by hand. The wanted outcome has four parts. TCP and UDP links should be usable with the address and port typed on the page. There should be a "回放" (replay) link kind with a file and a speed. There should be a switch to turn automatic reconnection after unplugging on or off. All of these choices should be kept in MainSet.INI.

Today the settings page builds four radio buttons from kLinkKinds: COM, TCP, UDP and USB_HID. The netGroup lambda builds the TCP and UDP boxes, each with four IP spin boxes and a port, and then disables the whole group with the comment that no transport stands behind them. pushLinkSettings copies only the serial and HID fields into LinkSettings. The link manager's open() returned true for the other kinds without opening anything. So the IP and port values are read from and written to the ini file but never used.

The link manager side now has real transports. LinkSettings gains tcpHost, tcpPort, udpHost, udpPort, replayFile and replaySpeed, and open() treats "REPLAY" as a kind. The page therefore has four jobs. It must enable the net groups. It must feed them into the settings. It must offer a fifth kind. It must expose the reconnect choice that the station presumably acts on through setAutoReconnect.

For the kinds, I extend kLinkKinds with "REPLAY" and replace the literal 4 in both the build loop and pullLinkSettings with a kKindCount constant. Otherwise a REPLAY setting would never check its button. The stored kind string stays the Latin name "REPLAY" so it matches what the link manager compares against. The visible label for index 4 is "回放" to fit the rest of the Chinese UI.

For the net groups, I remove setEnabled(false) and connect every IP spin box and the port spin box to pushLinkSettings, the same way the other controls push. A small dottedAddress helper joins the four spin box values into a dotted string. The default 255 values then produce "255.255.255.255", which is the LinkSettings default; for UDP that means answering whoever sent last.

The replay group has a line edit, a browse button and a speed combo. The browse button opens a QFileDialog that starts in the station's data path and filters on .orqcap but allows any file. The speed combo takes its items from ReplayTransport::speedNames(), so the names match the status bar's live speed combo. All three push settings on change.

Persistence works like this. readSettings loads REPLAY/File, REPLAY/Speed and RECONNECT/Enable. The speed is clamped: an index outside 0 to count−1 falls back to 0, so a hand-edited ini cannot select a missing entry. writeSettings writes these sections after the ones other tools already know about. The reconnect switch sits in the host group, defaults to on, and forwards toggles to the station. Its tooltip mentions the 60-second window the station side presumably enforces; that still needs a look.

One edge case is pushes during readSettings and pullLinkSettings. The new valueChanged and textChanged connections will fire there. pushLinkSettings likely already honours the pulling_ guard, but I should confirm that a pull cannot echo half-updated values back to the station.

Tests should pin several things down. Selecting REPLAY should round-trip through pullLinkSettings and check button 4. The IP spin boxes should produce the expected dotted host in LinkSettings. An out-of-range Speed in the ini should land on index 0. RECONNECT/Enable should default to true when the key is missing. Replay file and speed should survive a write and read of MainSet.INI.